The names of the eight decorative background bitmaps are written out twice: once in the uninstaller checks, where they give the order in which the uninstaller carries them, and once in the background screen check, inside its placement table. The count is also hardcoded as 8 and 10 across the background check. If the set of bitmaps changes, the two copies can drift apart without any error. I want one list of names, in drawing order, that both checks use, and I want the background check's sizes to follow from that list. The checks should behave exactly as they do now.

Today the background check builds its expected screen from a `Placement` table. Each entry holds a bitmap name, a left and top position for a W x H screen, and a tile mode. `placements` fills an array of 8 with `memcpy`, and `checkBackground` loops over 8 slots, loading `setting.decor\NAME.bmp` for each one. The per-region bookkeeping (`tally`, `shown`, `mapped`, `screenColours`, `expectedColours`) is sized 10: the blue band, the white bands, and one region per bitmap. The final report names a region from `table[region - 2].name`. Separately, the uninstaller checks keep a static `bitmapNames` array with the same eight names in the same order.

The trouble is that nothing ties these together. The eight names sit in two places, and the number 8 appears again, along with 10, which is 8 plus 2. All of them must agree, and the compiler checks none of it. The uninstaller list says "in the order the uninstaller carries them", and the background table is in drawing order. The two orders happen to be identical, and that fact is what makes one list possible.

I'll move the names out of `Placement` into a single `bitmapNames` array of length `BITMAP_COUNT`, defined here next to the drawing code and declared `extern` in the shared header with the count as an enum. The uninstaller side then drops its own static copy and uses the shared one. I prefer this to keeping the name inside `Placement` and having the uninstaller read names from the placement table. Placements depend on W and H and are built per call, so they are a poor source for a fixed list of names. A plain constant array is easier to share. `Placement` keeps only left, top and tile mode. I'll also record what tile modes 0, 1 and 2 mean, since that used to be clear only from reading the drawing loop.

Inside `checkBackground` every 8 becomes `BITMAP_COUNT`. The 10 becomes a local `REGIONS = BITMAP_COUNT + 2`, with a comment giving the region layout. The indexing has to stay consistent: `shown[owner[i] + 2]` relies on bands having negative owners, with the blue band at -2. Region names come from `bitmapNames[region - 2]`, so region index minus 2 is the bitmap slot, the same as before. The slot 0 special case ("BLUE" only in palette mode) still keys on the index, so BLUE has to stay first in the list. Because the list is fixed, declaring the array with an explicit length of `BITMAP_COUNT` means too many names fails to compile, though too few would still leave an empty entry.

The file calls `memcpy` without including `<string.h>` directly. It probably compiles today through some other header, but I'll add the include rather than depend on that. The `table` initializer must shrink to three fields per entry in the same slot order as the names, because the pairing between a name and its placement now rests only on position. I also still need to check the uninstaller code that used `bitmapNames`: whether it relied on the old array's size through `sizeof` or a range-for, and whether it still reads correctly against the `extern` declaration.

Behaviour should not change. A test run should show the background comparisons passing as before, in both palette and direct-colour modes, with each region's report naming the same bitmap it did before. The uninstaller check should still match the carried bitmaps in this order. A useful extra assertion is that the first name is "BLUE", since the palette-only skip depends on that.